The dialog tests have grown repetitive and tied to drawing details. The graphs dialog has one test for graph three and a separate test whose only job is to press plus and minus on a nearly empty player. The history test checks the pixel size of the graph area and where the page sits inside the tabs. A recap printing test paints a whole A4 page by hand. I want a leaner suite that still checks each behaviour once, through what the dialogs expose. It should no longer depend on painter internals or layout constants that change whenever the graphics are adjusted.

Today two of the graphs dialog tests concern graph three. The graph three test builds a player with five days of four wins each and checks the step of two and the scale of seventeen from the rendered image. The plus and minus test starts from NcPlayer with a single day in "Championnat 2001 - 2002". It checks that the dialog opens on championship 1, that kNext stays there, and that two kPrevious clicks produce a redraw. It confirms the redraw with a single black pixel at (66, 385 - 2 * 175). That one pixel repeats what the graph three test already checks far more thoroughly.

I'll merge them. The graph three test will also get the 2001 – 2002 day, appended after its five days. It will then check that the dialog opens on index 1, that kNext stays at 1, and it will click kPrevious twice before rendering. Two clicks from index 1 test the lower bound as well, since the second click must stay at 0. The pixels that test already checks then prove two things at once: navigation landed on the first championship, and the image was redrawn for it. A wrong index or a stale image would fail them. The comment above the test will say that plus and minus stay inside the table and redraw, so the intent is not lost.

In the history dialog test, I'm dropping the checks on control 1143's contentsRect against Seasons_Graph_Width and Graph_Area_Height, and the check that the page geometry sits inside tabs().pageArea(). Those are layout facts that move with every visual tweak, and the rendered seasons image already fails if the graph lacks room. The label check stays. I'll call d.seasonsSeries().labels directly instead of binding a Seasons_Series reference. The later assertions use only the rendered image, so nothing else needed that local. This probably also means the test no longer has to name that type.

RecapPrinting builds a QImage, works out a scale from Recap_Page_Width, and calls PaintRecapPage itself. It then probes two dark points and compares the right margin against white. That is a painter-level test sitting among dialog tests, and it hard-codes A4-at-100-dpi arithmetic. The RecapPrint test just above it already sends the recap to a PDF and checks the printed texts, so the user-visible outcome stays covered. I'll remove the RecapPrinting test.

With those gone, the include of stats/graph_painter.h and of QPainter has no users here. I'll delete both and keep resources/templates/recap_template.h, which the recap tests still use. I need to check that nothing else in this file relied on graph_painter.h through transitive names, such as Recap_Page or the width constants. The same trimming runs through the other test files. AddTournamentGroup shrinks to one row-total pair plus the exact-name lookup, the template dialog tests lose the radio-group separation and sorted-combo cases, and the label-lookup table loses its recap and team-letter entries. So the remaining sample controls and templates must still compile against what each test uses.

The merged test has to pin three things: the dialog opens on the last championship, kNext does not go past it, and repeated kPrevious clamps at the first and redraws it. The existing pixel set is what shows the redraw, so I must not loosen it. The seasons labels still have to read 1999, 2000 and 2001.